Several places still read the process's global environment instead of the environment the session was given. Examples are colour detection for Cargo's message format and the rustc probe that finds the host triple. That makes behaviour depend on ambient state rather than the request, which is hard to test and can disagree with what Cargo actually sees. These should follow the supplied environment.

In this file, `message_format_arg()` picks between the ANSI-rendered JSON format and plain JSON by calling `ui::colour_env_override()` with no arguments. That probably means it reads the process environment directly. `host_triple` already receives a `util::Environment` and uses it for `session_compiler`, but `rustc_probe::version_verbose` is called without it. So the compiler probe runs with whatever environment the process has, not the one the session resolved. I'm threading the environment through instead of snapshotting globals, because the callers already hold a `util::Environment` and the rest of the session is moving to that model.

`message_format_arg` takes the env and passes it to `colour_env_override(env)`. `host_triple` passes its `env` on to `version_verbose`. Both signatures change in other files, and every caller needs updating, including `add_render_args`. A test should set the colour override only in a supplied environment and check that the ANSI format is chosen. It should also check that the probe sees the given environment's PATH.